Integer keys in a saved method list currently accept any JSON number. A fraction is quietly rounded, and a number outside 32 bits is clamped, so a run can do something different from what the file says, with no warning. A fraction or an out-of-range number in an integer key should be treated like any other wrong-typed value: the key falls back to its default, and the list reader reports it.

Today JsonIntValue takes any JSON number. It rounds a float with nearbyint, half to even, and clamps the result into the int32 range. In the list-checking file, SameJsonKind treats all numbers as one kind, so CollectWrongJsonTypes never flags a number under an integer key. As a result, 2.5 silently becomes 2, and 1e12 silently becomes INT32_MAX. The plan is to split out a JsonInt32 that returns nullopt for anything that is not a whole number within int32, and have JsonIntValue fall back to the default in that case. The float branch has to be written as !(n >= min && n <= max) so that NaN fails. Whole floats such as 1.0, 1e3 and -0.0 must still be accepted, because JSON tells them apart from integers only by spelling.

I don't want to make SameJsonKind stricter, because then 1.0 would be reported as a type mismatch. Instead I add HeldByIntegerKey. It only applies when the written value is an integer, and it asks JsonInt32 whether the given value is acceptable. The warning should show the dumped value and the int32 range taken from numeric_limits, which means including <limits>. The check has to come before the recursion into objects. Tests should cover both bounds, one past each bound, a huge unsigned value, 2147483648.0, the halves and -0.5, 1e300, and non-numbers, all of which but the two bounds should fall back to the default.